The tests for the image generator only loosely check how it reports broken sources. A short row passes if the error merely mentions "gfx.txt:" and "frame 49", with no line number. A clean run passes even if it prints warnings. The scratch copy is made and removed through shell `cp` and `rm`. The tests should pin the exact file and line of the first fault when two faults are present, require a clean run to stay silent, and keep each broken-source case short enough that adding another is trivial.

Today a `Scratch` object makes a directory with `mkdtemp`, copies `assets` into it with a shelled `cp -r`, and removes it in its destructor with `rm -rf`. If that fails, it prints a note to stderr. Its `replace` method uses `ASSERT_NE` to find the text to edit. Its `run` method calls `kq-artgen` and reads back `err.txt`. There are three test bodies. One checks that clean sources exit 0 and produce `TarnLogo-hd2.png`. One cuts a character from frame 49 and looks for "gfx.txt:" and "frame 49" anywhere in stderr. One covers an unknown ink and a `like` that points at a later frame.

The short-row check is too weak for what the file's own header promises: "the file and line of the fault". Nothing checks the line number. Nothing checks that the generator stops at the first fault rather than reporting one further down. I want a case with two faults. A row in frame 48, the light trail, gets one extra character. A row in frame 49, the pickup, is cut down to a single character. The expected message is then exactly "gfx.txt:330: row of frame 48 has 17 characters". That pins the file, the line, the frame and the count together. I still need to check that the generator words its message that way and numbers that row 330 in the current `gfx.txt`. If it does not, the generator needs the fix too, not only the test.

Instead of a class with a destructor, I'll write one free function, `Generate`. It copies `assets` into a scratch folder, applies a list of {file, from, to} edits, runs the tool, and returns the exit status and stderr. It removes the folder before returning. The copy and the cleanup use `std::filesystem`, so no shell is needed apart from the generator call itself. The folder name comes from `temp_directory_path()` plus the pid. Because the name is fixed per process, I call `remove_all` first so a leftover from an earlier crash does no harm. Tests within one process run one after another, so the shared name is fine. Since `Generate` returns a value, `ASSERT_NE` can't be used inside it. I'll use `EXPECT_NE` and skip the write when the text is missing. The failure is still recorded, and the generator then runs on unedited text and will show up as an unexpected success.

The logo check moves into `Generate`. If the status is 0 but `out/common/TarnLogo-hd2.png` is missing, the returned error text becomes a short complaint. The clean test can then assert status 0 and an empty error string, which also catches stray warnings on a clean run. That is stricter than before, so I should confirm the generator writes nothing to stderr on success.

The broken cases become a table of edit lists, each with a message it must contain, all run in one loop. The unknown ink 'Z' in `fonts/cpc.txt` and the `like 67` edit carry over unchanged. Adding a new fault is one row. I'll pull the frame 48 header text and the blank row into local strings so the two-edit case stays readable. The edits are applied in order, and each one finds the first match in the file.

Includes change to `<filesystem>`, `<array>` and `<unistd.h>` for `getpid`. `<cstdio>` goes because nothing prints directly any more. `std::vector` and `std::pair` probably arrive through other headers, but I should check whether to include them explicitly. The tests move outside the anonymous namespace and only the helpers stay inside. The fonts test is being reworked alongside this. This file doesn't depend on it.